The read-ahead has to know which palette a surface's texture will be coloured with. Today that rule can only be asked with a whole texture in hand. It should also work from the texture's format and its named palette, so read-ahead and resolution always agree.

Today `choose_palette` takes a `dat::Texture` and the surface's palette id. A texture whose format is not paletted gets `Source::None`. A nonzero surface palette gives `SurfaceOverride`. Otherwise the result is `TextureDefault` with the texture's `default_palette_id`. Only two things about the texture matter: whether `format().paletted()` is true, and the optional default id. The window reader probably knows both without building a full `dat::Texture`, so it cannot ask the rule as things stand. Copying the three branches into the prefetch code would let the two drift apart. Instead I add an overload taking `bool paletted`, `std::optional<std::uint32_t> default_palette_id` and the surface id. The texture overload then just forwards to it, keeping the rule in one body.

The order of checks matters and stays the same. A non-paletted format returns `None` even when the surface names a palette. A surface id of 0 means "no override". A nullopt default passes straight through as the chosen id. The header needs the new declaration beside the old one. A test should check that both overloads agree, and that each of the three branches holds, including non-paletted with a nonzero surface id.